Relative image paths in a COLLADA document are meant relative to the document, but the reader keeps them only as written, so they resolve against the working folder. When a document is opened from another folder, its textures are not found. A file the working folder does hold should still win, as it does today. Otherwise a texture should be found beside the document, and its relative name should stay as the document wrote it.

Today `ImportImage` strips the URI down to a path and stores it as `fileName`. It computes `relative` either from that same name, when it is already relative, or against `currentDirectory`. A relative `init_from` such as `./tex/wood.tga` therefore only works when the working folder happens to be the document's folder. The reader knows which file it opened, but the pass has no way to ask for it. So I am giving the reader a `GetFileName()` accessor, which returns empty when nothing is open.

The fix changes only relative names, and only when `KFbxFileExists` fails for them. That keeps the old result for every document that already loads. I look the name up beside the document, probably through a shared helper for document-relative names. If it is found, I replace `fileName` with that full path. `relative` is computed before this and keeps the document's own spelling, even an unnormalised one like `sub/../tex/wood.tga`. With no document open, or when the file is missing beside the document as well, the name stays untouched.

The test should show four things:
- A file found only beside the document gets the absolute path.
- A path running through a `..` and a folder that does not exist still lands on the same file.
- A file present in both places keeps the working-folder name.
- Absolute URIs are unaffected.

To make this testable, `ReadWithPass` needs to open a real document file. The fixture also has to restore the working folder afterwards.